Several TagProduct fields still carry placeholder names built from byte offsets: Flags262, Value272, Byte269, Text85, Entries210. Code that reads them, including this test fixture, is hard to follow and easy to get wrong. The fields should have names that say what they hold, and the flag positions should be named where their meaning is known.

This fixture builds a product by copying "NYNN" into Flags262, setting Flags262[4] to the serials argument, and setting UnitFactor and Value272 to 1. Elsewhere the same record feeds the product editor, the default-product screen and the master-item conversion. In that code the roles of these fields are already clear. Value272 maps to the master item's second unit count. Entries210 holds the price breaks. Text85 holds the account. Byte269 takes the master's CodeKind. Flags262[0] and [4] are the assembly and serials flags. I am renaming the fields in the struct rather than adding comments or accessor wrappers, so every use site reads plainly and the compiler catches any site I miss.

Flags 1 to 3 have no settled meaning yet, so they stay numeric. Only the serials and assembly positions get named constants. In this fixture the only changes are the new names for the flags array, the serials index and the second unit factor. Nothing changes in behaviour: the record layout is unchanged, so the existing tests should pass unchanged once every file compiles against the new names.